When a print job's page goes to a file, the path appears only in the message box shown to the user. Callers of the print job cannot learn where the file was written. A headless --print run, for example, could not report it. The result of a print job should carry that path.

RunPrintJob currently returns only whether the job was sent, plus a failure reason. The file path comes from page->documentFile(). It is scoped inside the if-with-initializer, so it is used only to extend the message text and is then dropped. Anything driving the job without looking at the dialog has no way to find the output file, and the comment already notes that such a page is only found again by its path. I'm adding a documentFile member to PrintJobResult next to sent and failure, empty for a queue.

To fill it, I hoist the file variable out of the if so it outlives the condition. The success return then hands it back. The failure return gets an explicit empty third field so the braced initialisers stay complete. The message box text stays the same. A test should pin down that a file-targeted job returns that same path, and that a printer-queue job or a failed job returns an empty one. The command-line caller probably still needs a look so it can print the path.